Backup and restore of the account data set report only success or failure, as a bare true or false. A caller cannot tell whether the folder could not be made or held no backup, whether a store could not write its pending changes and nothing was copied, or whether some files were copied and others were not. The automatic backup likewise cannot tell "not due" apart from "failed". The wanted outcome is that each of these reports what actually happened, so the screens can show a fitting message. The tests should pin down each of these outcomes.

Today `backup_to_folder` and `restore_from_folder` on `configuration` return a bool, and the tests assert true or false around them. Those tests already stage several different failures. One is an empty folder name. Another is a folder path blocked by a file named `\Backup`. Another is a faulty file system that fails the first open, so the open store cannot write its deferred middle edit. Another fails the fifth replace, so one copy goes wrong. For restore, there is a folder without Config.dat. All of these collapse to false, and a caller cannot tell "nothing happened" from "half of it happened". That difference matters most for restore, where some files may already have been replaced.

The header now declares the outcomes as a nodiscard enum, `data_set_copy`, with values done, no_folder, not_saved and incomplete. Its comments give each value a meaning for both operations. For backup, no_folder means the folder could not be made; for restore, it means the folder holds no Config.dat. not_saved means an open store could not flush, so nothing was copied and the changes stay in memory. incomplete means a file failed to copy while the others were copied. `auto_backup_if_due` gets its own enum with not_due, done and failed. I use enums rather than a struct of flags because the cases are exclusive, and a nodiscard enum makes an ignored result a warning. Alongside this, `load` returns `load_result` (loaded, missing), store edits return `change_result`, `add_record` returns something with a `.key`, and the header field `total_repair_cost` is renamed to `total_cost`. This test file has to follow all of those changes.

Updating the tests is mostly mapping each old expectation to the exact outcome. Both empty-name calls and the blocked `\Backup\Today\` path give no_folder. In the blocked case, the check that nothing landed under `\Backup\` stays. The failed first open gives not_saved. The test still confirms the maintenance store keeps three records and stays dirty, which pins the rule that nothing is copied when a flush fails. The failed replace gives incomplete, and reloading the live `Car` file must still yield `load_result::loaded` with three records. That shows the source was not harmed. The restore with a failing replace gives incomplete, and the account list stays `Car` while maintenance stays dirty.

The restore of `\Loose\`, a folder without Config.dat, gives no_folder. The existing checks that Trip.tri and Car.ful in the data folder are untouched pin the claim that nothing changed. This is the restore meaning of no_folder, distinct from the backup one. Reusing one value for both only works because the header documents it per operation, so the tests should exercise both.

The auto-backup test compares the call inside its lambda to `auto_backup_result::done`. The lambda still checks that "made" matches whether Car.ful exists in the folder. That keeps the every-third-day schedule test unchanged in spirit while the type changes underneath. Folding not_due and failed into false is fine there, because the test has no faults installed.

The `copy.load` calls that read back a backup use `load_result::loaded`, and the cost check reads `total_cost`. Elsewhere, callers that ignored the bool from `save_config` or `add_account` will now trip nodiscard warnings. Those call sites probably need a look, and this file has two of them: the `add_account` calls for `Car` and `Van` in the restore test.